Several lines in the installer tests and sources run past the project's line-length limit. One example is the "source outside the download folder" case in the failed-copy test. This makes them awkward to read and review and trips the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In the AFailedCopyChangesNothingButStillRelaunches test, the cases table has one entry that is longer than the others: "source outside the download folder". Its label and its four paths share one line, and that line goes past the width the rest of the code keeps to. My plan is to break it after the label and put the brace-enclosed list of paths on a continuation line, aligned under the label. The strings and the order of the paths stay exactly the same, so the test builds and checks the same input as before.

The same over-long lines turn up in nearby files. These are the any_of lambda in Share, the pairs list in the ReplaceFiles test, the journal-validity condition in ReadJournal, and the problem message in Install. For Install I would split the ternary into a plain if, because that reads better wrapped and keeps the setupMode behaviour identical. No new test is needed. The existing tests should pass unchanged.